`live fork` copies the context but never launches the new agent. Its output says so outright: "starting the new agent is not part of this build". The CLI also has no working `live start` or `live stop`. Users need to start a Self's wrapper, stop one Self or every Self with a running wrapper, and fork-and-run in a single step. Each command should print a clear status line, and refusals should be consistent with the other live commands.

Today the fork handler lives with the context commands. It calls `live::fork::fork_files_only`, prints FORKED with a note that starting is missing, and returns 0. The wrapper launch library offers `start_result`, `stop_result` and `ids_with_wrapper`, which I can call from the lifecycle handlers next to signoff and commune. I'll write one anonymous `start(id, period)` helper that prints the STARTED line with psyche, pid, gen, period and session. `run_start` and `run_fork` both use it, so a fork prints FORKED and then the same STARTED line that `live start` would. The fork handler moves out of the context commands, and the CLI dispatch probably needs rewiring to the new handler.

For `run_stop`, a non-empty ID takes precedence over --all. If neither is given, it refuses with exit 2. With --all, a failure on one Self must not abort the loop: I record the refusal code and carry on. Stopping a Self with no running wrapper is not an error, and it prints "(no wrapper running)". The header states the 1200 s default period, but that default has to come from the launch layer. Tests should pin down the output formats, exit 2 with no arguments, and that --all continues past a failing Self.